The multilevel ILU apply routine, DSYMAMGsol, is one long function. It holds the cycle dispatch, the forward sweep, the coarsest solve and the backward sweep inline, and they share a scattered set of locals (w, r, sol, any_marked, a, R). That makes it hard to read, hard to review, and hard to change one phase without risking the others.

The routine should be reorganised into clearly separated per-phase pieces that are easy to follow. The results must stay exactly the same for every path: reduce or not, marked levels or not, dense or sparse coarsest factor, and the cycle kinds 1 and 2.

DSYMAMGsol does four things in sequence. First, when ifact[10] asks for a cycle and the coarse systems are not discarded, it sums the coarse sizes into nn, copies rhs into sol and calls DSYMAMGsol1 or DSYMAMGsol2. Otherwise it copies rhs into r, the second half of dbuff, and walks levels 1..L-1 forward. Then it solves the coarsest level with either the packed dense factor (factor_index == nullptr) or the sparse one. Finally it walks back up to level 1. Each level block recomputes m, t, ap, I, V and split, and branches on reduce and on MarkLift::marked(). The one piece of state that crosses phases is any_marked: the forward sweep sets it, and the dense coarse solve reads it to choose between dprivatesptrs and dsptrs_.

The problem is structure, not correctness. I want each phase in its own function: forward_level, solve_coarsest, backward_level, and a run_cycle for the kind 1/2 dispatch. That way the top-level routine reads as a short loop over levels. The shared vectors and flags need a home, so I'll bundle N, reduce, the w/r/sol views and any_marked into a small Sweep struct. I'll pass it by reference, and each helper unpacks it with a structured binding so the bodies keep their familiar names. I could pass everything as separate parameters instead, but that gives long, error-prone signatures. It would also hide the fact that any_marked is written in one phase and read in another. I'll keep the level index arithmetic in the caller: it advances a by R->nB after each forward level, and in the backward loop it steps R to prev and subtracts nB before the call. The traversal then lives in one place and each helper only sees one level.

Equivalence needs care at a few spots. In the forward sweep the old code set a = ap, which is a + R->nB, so accumulating nB is the same. For the coarsest level, the old code computed factor_split only when I was non-null. I'll keep that by calling factor_split after the dense branch returns. The sparse coarsest path used unpermute_scaled or unpermute chosen by L >= 2, while the backward sweep already used unpermute_level with a boolean. I'd like both to use unpermute_level. That is only valid if unpermute_level really dispatches to unpermute_scaled and unpermute on that flag, which I need to confirm before relying on it.

For run_cycle, the old loop was bounded by L, which is PRE->nlev, so reading nlev from PRE inside the helper is the same bound. Copying rhs_in into sol directly matches the old copy through the views.

Edge cases: with L == 1 the forward loop does not run, the coarsest level uses the unscaled permute and unpermute, and the backward loop does not run. With !reduce, a marked factor (I[0] < 0) must still reach reject_marked_without_reduce after the permutation and before any factor solve touches the level. The early returns in forward_level and backward_level replace the old if/else, so the shared r2 update after the reduce branch must stay outside the !reduce path, and it does. The FactorPatch and MarkLift scopes must nest exactly as before. In the backward marked case, the lift has to stay alive across the final dsympilucusol.

Nothing outside this routine should need to change. The helpers stay in the anonymous namespace, and DSYMAMGsol keeps its signature. A test should compare the solution bit for bit against the current output over a matrix of cases: L == 1 and L > 1, reduce on and off, at least one marked level so any_marked routes the dense coarse solve to dprivatesptrs, a sparse coarsest factor with and without marks, and cycle kinds 1 and 2. It should also check that the discarded-systems path still warns once and then falls through to the plain sweep.